A few spots in this audio voice and sample-decoding code don't follow the project's formatting conventions. They are a pointer declarator in a multi-variable loop header, the indentation of a wrapped multiplication continuation, and lambdas whose opening brace sits on its own line instead of after the parameter list. The code should match the style the formatter enforces, so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

The clamping loop in DecodedSample::decode declares two pointers in one `for` header as `auto* x = ..., *end = ...`. The asterisk binds to `x` but is written against `auto`, while the second declarator has it against `end`. That reads inconsistently. The formatter's rule for multi-declarator lines attaches the asterisk to each name, giving `auto *x`. In TrackVoice::startNote, the wrapped continuation of the `pitchRatio` expression is indented two columns deeper than the formatter wants. In renderSpan, the `mix` lambda and the per-sample level lambda passed for the release/choke tail both put their opening brace on a separate line. The configured style keeps lambda braces on the same line as the capture and parameter list.

All of these are pure whitespace and token-placement edits. I'm touching only these sites rather than reformatting the whole file by hand, because the rest apparently already conforms. Ordinary function and control-flow braces stay on their own lines, so only the lambda brace rule differs. Nothing else needs to change in this file. Other files may get similar touch-ups from the same formatter pass, but that's separate.

There are no semantic edge cases. The declaration still makes both `x` and `end` float pointers. The multiplication still groups as `pow(...) * sourceSampleRate() / getSampleRate()`. The lambda captures (`[&]` and `[=]`) and their bodies are untouched. No new test is needed. The existing render and decode tests should pass unchanged, and the formatter in check mode should report this file clean.